The noble-bonus table value is computed by a tiny function that lives out of line in a separate source file, and it is probably called often during scoring and AI evaluation. Make these calls cheaper, with every result exactly as it is today.

Today `AdelsbonusTabelle` is only declared in the header, and its body sits in another source file. Callers in other translation units therefore pay a real call for a few integer operations, and the compiler cannot fold it into surrounding scoring code. I could rely on link-time optimisation or build a lookup array, but LTO depends on the build setup, and an array would need a bound for the extended case. Moving the existing formula into the header as an `inline` function is the simplest fix, and the formula stays unchanged.

I must delete the definition from the source file, or the build gets a duplicate definition. The behaviour must stay identical: 0 for zero or negative kinds, the triangular number for up to 10 kinds, and beyond 10 either a flat 55 or 55 plus 10 per extra kind when `erweitert` is set. A test should pin down inputs -1, 0, 1, 10 and 11 in both modes.